The test sources still spell out every QString literal with QStringLiteral(...). In the design-model tests this makes assertions and failure messages long enough to wrap over several lines. Examples are the metin helper, which formats a rectangle, and the QVERIFY2 messages in the resize and drop-bounds tests. We want these test files to use Qt 6's string-literal shorthand consistently, so that comparisons read at a glance and the style matches the other test files getting the same treatment. Test behaviour and every expected value must stay exactly as they are.

In this test file every QString constant is built with QStringLiteral. That covers expected captions like "Etiket1", "Fiyat", "Raf" and "Tahoma", tags such as "PR_Fiyat" and "PR_Parametre", the formatted "Etiket(%1)" names, and the "satır %1: %2" failure messages. The metin helper turns a QRectF into "(%1, %2, %3 x %4)" by chaining four .arg calls, and the macro call spreads that over five lines. In boyutlandir and birakmaSinirlari the QVERIFY2 messages wrap in the same way. Nothing is wrong functionally. It is noise, and it is inconsistent with where the rest of the test suite is heading.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It builds a QString at compile time just as QStringLiteral does, so u"…"_s is a like-for-like replacement and not a change in meaning. To use it I need using namespace Qt::StringLiterals. I'll put that at file scope right after the includes, ahead of the anonymous namespace, so the helpers and the test methods can all see it. The other test files I'm converting follow the same placement, which keeps things uniform.

I considered QLatin1String, or simply plain const char* where QCOMPARE would accept it. Both have drawbacks here. Several literals contain non-ASCII text: "satır" in this file, and in the sibling tests things like "Barkod Tasarımı" and "Menü". QLatin1String would get those wrong, while the UTF-16 u"" prefix is exact. QCOMPARE between a QString and a raw char pointer also relies on implicit conversions that can be disabled by build flags. The _s literal avoids both problems and keeps each expected value a real QString.

There are edge cases I want to keep as they are. Calls that already take const char* should not be touched: Duzenleyici_Metni_Ayarla("Fiyat"), the birNesne type names, and the QVERIFY2(..., s.tur) message. Converting them would only add churn. QString(s.ad) in yeniNesneler converts from a struct member and is not a literal, so it also stays. The .arg chains must keep the same argument order and the same double formatting, because the yakin tolerance checks depend on metin only for diagnostics. With the shorter form, metin and the QVERIFY2 call in boyutlandir fit on a single line each, and I'll let the formatter reflow them.

Other things are moving in the same sweep, and I have to keep those edits consistent without drifting in behaviour. In the sibling tests, QStringLiteral(VARNEL_KAYNAK "/data/…") stays as it is, since it concatenates with a macro and cannot become a u"" literal easily. Separately, one of those files drops its hand-set Ondalik_Ayirac/Basamak_Ayirac assignments. Another replaces them with a shared Turkce_Ayiraclar() helper from common/BolgeAyari.h, and I'll need to check that helper sets the same comma and period separators those tests expected. None of that touches this file. Here I only need the namespace directive and the literal swaps.

For verification, the existing test functions are the check. They cover yeniNesneler, boyutlandir, birakmaSinirlari, yukleVeTopla and yerindeDuzenleme, and they should compile and pass with identical expectations. Since QStringLiteral and _s produce equal QStrings, any failure would point to a typo introduced while rewriting rather than a semantic change. I'll read the UTF-8 literal "satır" closely to confirm it survives, and I'll force one QVERIFY2 to fail locally to see that the message text is still rendered correctly.